When someone runs the system audit by hand, it closes without saying anything. They cannot tell how many contractors, work items, estimates and lines were checked, or what was corrected. A finished manual audit should end with a short summary of what it checked and what it fixed.

AuditCounts records only what a run changes, such as estimates, contractors and lines written. Nothing in AuditCounts tracks how many records the reading passes went through, so a summary has nothing to report on that side. I'll add read counters to AuditCounts and bump them in readContractors, readItems, readLines and estimate(). The dialog side can then build the text from run.counts() alone. It shows only when the run finished and is not automatic.

I won't use the size of the contractors map as the contractor count. readItems also indexes contractors[r.CONT], which probably adds entries that were never read from the file. So I increment once per stored record read. estimate() already has an estimatesRead member feeding folioOrder. I keep the public count separate so that ordering logic stays untouched. A test should check that each counter matches the number of records read, and that the summary gets the singular and plural forms right.